A font's undo history ignores the tables and glyphs that a table transaction's undo level keeps. Its memory size stays at about record overhead, so the memory limit never drops old levels, however large the kept data is. Each level should count the bytes it holds, both when committed and after undo or redo.

Today TTableTransaction::Commit pushes a SwapProc through AddUndo with empty blocks. The captured TTablesImage lives inside the lambda's shared_ptr, so TUndoRecord::Memory only sees three empty vectors plus kRecordOverhead. The undo manager can't see inside the closure. Copying the image into data blocks would duplicate it and force serialising, so a better fit is a way for a callback to declare how many bytes it holds. That figure goes into the record's memory sum and is handled like block sizes for pending and history records. In Commit I can add up the BeforeBytes sizes of each changed part and glyph, plus the raw tables' data. SwapProc must recount its fresh capture on every undo or redo, otherwise MemSize drifts after an undo.

In the transaction test, one composite-glyph edit should leave MemSize minus kRecordOverhead at least 10 + 4, meaning a glyph header and one component. Undo and redo must still swap the bytes. The generic undo tests should check that held bytes survive undo and redo unchanged and that SetMaxSize evicts the oldest level.